In the test for late, duplicated replies, the check that the log memo contains the "reply to a command that was not sent was skipped" message runs before the checks on the operation's result and the session state. When something breaks, the failure points at the log wording instead of the broken behaviour. The core outcome should be verified and reported first.

After the 400 ms wait, the test first checks that no prompt was shown. It then asserts that the memo holds the skip message. The wording depends on the operation: function 16, register 0115 for Op::ClockSync, and function 03, register 0016 otherwise. Only after that does it compare the markers, or the identity texts and the dateTimeRed flag, and check that prgState() is PSConnected. QVERIFY stops the test at the first failure. So if a late copy is mistaken for a real answer, the run can stop at the memo assertion and never report whether the markers, the identity or the connection state were corrupted.

I'll keep all the assertions and their wording as they are and only move the memo check to the end of the function, after the prgState comparison. The test still requires the exact skip message for each operation. Behavioural regressions in markers, identity and connection state now show up first, and the log text is checked last as a diagnostic detail. No other change is needed.